When the design surface loads, the colour palette window pops open by itself, even though the author never asked for it. The palette should open only when the author clicks the palette button, so startup shows no uninvited windows.

Today Form2::Form_Load calls m_settings->ShowPalette(this) while loading. Designer::ShowPalette handles this call arriving before the property dialogs exist. In that case it sets m_paletteAsked and returns. MakeObjectDialogs later sees the flag and shows the palette. So the window opens on every start. The only reason for the deferral flag is this call from the canvas load. If I just removed the call in Form_Load, the flag and the deferred branch would be left unused. So I drop the call from the canvas and from the settings port, along with the Recorder stub and its paletteOwner assertion. I also rename the remaining Designer method to Open, which shows the palette only if m_objectDialogs already exists. The button wiring in MakeObjectDialogs should still open the palette on demand, but I need to check that.

The startup test should confirm that PaletteLoaded() is false after Form_Load. The menu test should no longer assume the palette is already made. Instead it should click ColPal_0, expect the palette to load and be visible with the ColPal_1 indicator showing, then click again to close it.